The record-server connection is tied to libpq at build time, so the program probably won't start at all on a machine without the PostgreSQL client library, even for users who never touch the record server. Instead, the program should start normally everywhere. Only an attempt to reach the record server should fail, and it should fail with an ordinary connection error that explains why. Describing the connection (the host shown to the student) should still work without the library. Behaviour where the library is present must not change.

Right now the connection code includes libpq-fe.h and calls the PQ functions directly: PQconnectdbParams, PQstatus, PQexecParams, PQexec, PQresultStatus, PQgetvalue, PQclear, PQfinish, PQconninfoParse and the rest. That makes libpq a hard link-time dependency of the whole binary. The record server is only one place results can go, so a missing shared library should not block the program from starting.

My plan is to route every one of those calls through a table of function pointers that is loaded at run time, which I'll call PgLibrary. A static PgLibrary::Load(problem) returns a const pointer, or null with a reason filled in. The include switches from libpq-fe.h to the new header. That header still has to supply the libpq types and constants this file uses: PQconninfoOption, PGresult, ExecStatusType, CONNECTION_OK, the PGRES_ values and the PG_DIAG_ fields. I could have wrapped libpq behind weak symbols or moved the server code into a plugin. Loading a pointer table keeps the call sites nearly one-to-one, though, and keeps the failure inside the existing StoreStatus path.

The connection holds the table as a member, m_pq. It starts null, and the first Connect fills it. The header gets a forward declaration of PgLibrary and the new member next to m_pConnection. If loading fails, Connect returns StoreStatus::Failed(problem). Callers already treat that as "cannot reach the server", so Exec and ExecScript report it the same way they report a refused connection. Once the table is loaded, the rest of Connect stays as it is: the same connect_timeout, application_name and dbname keywords, and the same no-op notice processor.

Host() needs care. It is const, it may be called before any Connect, and it only parses the connection string. It shouldn't depend on a successful connect, so it calls Load itself and uses the returned pointer locally without storing it. If the library can't be loaded, it returns m_strConnection unchanged, so the student still sees something sensible. Load is probably cheap after the first call, since it hands back a shared const table, but I should confirm it caches rather than reopening the library each time.

Other uses of m_pq need checking for a possible null. The destructor calls m_pq->finish only when m_pConnection is set, and m_pConnection is only ever assigned after m_pq is loaded, so that holds. Finish is reached only through Exec and ExecScript after Connect has succeeded, and the reconnect retry in Exec also goes through Connect. So m_pq is non-null whenever Finish runs. Outside this file, the build probably has to stop linking libpq and start linking whatever dynamic loading needs. PgLibrary's own source has to resolve every symbol used here, including conninfoParse and conninfoFree, and report a clear problem if any are missing.

Tests should pin down three things. First, when the library can't be loaded, Connect and ExecScript return a failed status carrying the load problem and marked unreachable. Second, Host() then returns the raw connection string. Third, destroying a connection that never connected does nothing. With the library present, the existing tests should pass unchanged: host and service extraction, SQLSTATE and first-line error text from failed statements, the unreachable flag, and the single retry after a dropped connection.